The simulated floppy drive X: currently accepts any DELETE or COPY, even when the model says its disk is write-protected. It also stores COPY payloads of any size, while a real floppy takes at most 9472 bytes in one COPY. Both cases should be reported as protocol errors, with nothing deleted or stored, so that hosts tested against the simulator meet the same refusals as on the real device.

Right now deleteFile only checks that the drive is present, that the named file exists and that the file is not write-protected. copy only checks for an empty name and a present drive. It then calls takePayload and stores whatever arrives after the quiet gap. Neither command looks at s.model().diskWriteProtected. The only size rule anywhere is the unlimited payload.

For the protection check I compare the resolved drive pointer with &s.model().drive(DriveCode::X). I don't re-parse the drive line, because presentDrive already resolves it. That way S1: and the other card drives are unaffected. In copy I keep the DeviceDrive* that presentDrive returns, so the command is refused up front, before any payload is taken. I also capture a floppy flag in the payload lambda so the size limit is checked once the bytes are in. The limit goes in a named constant set to 9472. The check is strictly greater-than, so exactly 9472 bytes still stores and answers COPYEND. An oversized payload produces an error, nothing is stored and no COPYEND is sent. The error messages should name the file, and the size message should include the byte count.

Tests should cover several cases. DELETE on X: while protected fails and keeps the file. DELETE on S1: still works. DELETE on X: works again once protection is cleared. For COPY: a protected disk refuses, 9473 bytes gives a "9473 bytes" error and no file, and 9472 bytes is stored and confirmed. The header comment listing protocol errors also needs updating.